When two installations of the viewer control exist, the class registration points at whichever library registered last. A program that ships its own control library beside it then creates its viewers from the other installation's copy, which may be a different build. A program should create its controls from the library it was given and leave that library registered. A program with no library beside it should keep using whatever is registered.

ViewerHost already registers its library when the viewer class is missing or its InprocServer32 entry points to a file that no longer exists, as the existing stale-registration test checks. The gap is a registration that is valid but foreign. Another installation's libstrovix.so.1 exists, so the entry is probably treated as fine, and creation goes through it. The fix I want is that a host given an existing library prefers that library over any registered one and rewrites the entry to it. A host whose library path does not exist should not touch the registration and should fall back to creating from what is registered. I'd rather make the decision turn on whether the given library exists than add a version or path comparison, because "the one beside the program" is the rule users expect. Related to this, defaultLibrary now looks only in the program's own folder, first for the configured STROVIXCTL_LIBRARY name and then for libstrovix.so, instead of probing sibling lib directories. The media-library test uses the configured library names rather than hard-coded ones.

The test should pin down three things. First, register normally. Then point InprocServer32 at a copy of the library in another folder, create with the built library, and expect the entry to be the built library again. Compare with filesystem::equivalent, since the paths may differ by symlinks or canonicalisation. Finally, create from a nonexistent path, expect S_OK, and expect the registration to be unchanged.